The crash-capture test helper can only install the capture on a directory and crash in a chosen mode. Tests also need to launch a real application that starts the kits, as a separate process, so that kit start-up and the crash capture can be exercised end to end in the same harness.

Today main in this helper requires at least two arguments, takes argv[1] as the directory and argv[2] as the mode, and dispatches on the mode ("process" and the others). There is no way to use the same executable to start an application with the kits. I would rather not build a second test executable, since the tests already know how to spawn this one and read what it leaves behind. So I am adding a sub-command: when argv[1] is the literal "kit", main hands argc and argv over to a kit-launch routine in its own source file, reached through kit_launch.h, and returns its result.

The check goes after the argc < 3 guard, so "crash_child kit" alone still returns 2. It comes before argv[1] is read as a directory, which means a capture directory literally named "kit" can no longer be used. That is acceptable for tests that create their own temporary directories. The header comment needs to describe the new form. The build must also compile kit_launch.cpp into this target. A test should confirm that the kit form launches and exits cleanly, and that the existing crash modes behave as before.